When a box's leaving check refuses what the box holds, only a plain mouse press is reliably stopped. Other ways of leaving still act: a wheel notch over a spin box turns it, and a pen or finger press goes through. The second click of a double-click reaches the control, and a button's access key or shortcut clicks the button without running the box's check at all. A press on an inactive window is dropped, but its moves and release still arrive. Every caller also has to give the focus back itself. A refusal should end whatever gesture or command caused it, and the focus should always return to the box.

Today a refusing box calls EndPressAfterRefusal. It does something only when the focus moved with MouseFocusReason. In that case it creates a RefusedPress, which filters mouse press, double-click, move, release and context menu events. On the first press it gives the focus back. It ends on the release that leaves no button held, on a new press seen by the window, or at once if the release already came while the refusal's message stood in front. For Tab or any other reason it does nothing, so each caller gives the focus back itself. frmPan, for example, queues a setFocus on txtPAN, and txtPan_Validate sets the focus too.

That leaves several holes. Qt also moves the focus on a double-click, on a wheel notch over a control that takes the focus by the wheel, and on tablet or touch begin. None of these are caught, so the wheel turns the control it lands on. Ending at the release lets the double-click that follows reach the control. A QShortcutEvent for a button never moves the focus, so the box's check never runs and the command goes ahead; cmdModify_Click has to call txtPan_Validate by hand to cover this. The press in frmPan's grid viewport on an inactive window is swallowed, but its moves and release are not.

I will classify events in one place, gestureInput. It sorts each event into starting a gesture, a double-click, continuing one, a real key, or nothing. Wheel events with NoScrollPhase or ScrollBegin count as starts, and later touchpad phases count as continuing. A mouse or tablet move counts only while buttons are held. A context menu belongs to the gesture only when its reason is Mouse. A modifier pressed alone counts as nothing; IsModifierAlone is shared with the main window's input watch, where the Alt of Alt+Tab must not count as work in a modeless window. RefusedGesture then drops everything of the refused gesture until the next start or a key. I am choosing "until the next gesture" over "until the release" because it removes the fragile check of mouseButtons while a message box was up, and it covers the double-click too. Only one RefusedGesture stands at a time: a new one deletes the last. Its destructor removes the filter only if the application still exists, because one still waiting can outlive the event loop. If no input follows a mouse-reason move, the zero timer gives the focus back and stops.

For keys, EndGestureAfterRefusal queues giveFocusBack once the key has moved the focus. Callers then stop doing it, so frmPan drops its timer, and txtPan_Validate stops setting the focus. cmdModify_Click sets it explicitly after a refusal. EndGestureUnderwayAfterRefusal covers the inactive-window press: the caller drops the press, and the rule drops what follows in its gesture.

For shortcuts, a ShortcutFocusesFirst filter, installed once from CenterForm and only under a QApplication, handles unambiguous QShortcutEvents on an enabled QAbstractButton. The button must take click focus, sit in the same window as the current focus widget, and not already have the focus. The filter sets the focus to the button with ShortcutFocusReason. A counter, g_refusals, tells it whether a leaving check refused that move. If one did, it gives the focus back to g_refusedBox and swallows the shortcut. Comparing a counter avoids threading a result back through focus events.

Tests should pin down the following. After a refused mouse move, a wheel notch does not change a spin box, and the release and the following double-click reach nothing. A new press afterwards works normally. A non-modifier key ends the dropping, but Shift alone does not. An access key on a button with an invalid reason in txtPAN does not click it, and the focus stays in the box. On an inactive window, the release after a refused grid press does not select a row.